The image preferences document has a workflow section, but the editor's per-section models never expose it. Workflow settings can't be edited, and they aren't refreshed when a new document loads or when views are told to update. Workflow should behave like every other section.

SectionModels takes each section of ImagePreferences (header, fingerprint, cdEject, systemShutdown and so on) and keeps a model for it. Every model is handled in three places. The constructor points it at the document's member, bind() repoints it when another document is loaded, and notifyAll() tells its views to refresh. Workflow appears in none of these, so nothing in the UI can reach it. The fix is a workflow model that follows the same pattern. I'll add it in all three spots, placed right after version so the three stay in step.

I still need to check three things elsewhere. The header probably needs a workflow member, and that member must be declared where the constructor's initialiser order puts it. The model type for the workflow section may not exist yet. Whatever exposes these models to the UI may need a workflow entry too. A test should cover the whole cycle. Construct the models on one document, bind a second, and confirm workflow reads the second document's values. Then check that notifyAll() emits a change for workflow.